The printed monthly report leaves some amount cells blank: days a shorter month lacks (29 to 31 in February 2003, the 31st in April) and the right grid's last line, which has no day. The paper form has a place for all 31 days and for that line, so blanks there look like missing data next to lines that read "0". The print should show "0" in every blank amount cell, on those lines too. The data file handed to the report should carry 0 there instead of nothing. The day cell of the line without a day should stay blank.

Today `PrintSnapshot::zeroFill` pads each line of both grids to `Columns` and writes "0" into blank amount cells. Before it does that, it skips any line whose day cell is not a day of the month (`isMonthDay`, which trims the cell and asks `Calendar::monthHasDay`) and which holds no amount in any of `amountColumns()`. So February's 29th to 31st and the right grid's sixteenth line, whose day cell is blank, keep their blank cells. In the data file those cells come out as null. A line on a lacking day that does hold an amount, like April's 31st with 25, already gets its zeros because of the `holdsData` check.

That skip is the whole cause. The rule behind it was "a zero there would be a day that never was", and the form's layout says otherwise. I could widen `isMonthDay` to accept any day up to 31, but that still leaves the dayless line blank and keeps a calendar check that no longer decides anything. The simpler fix is to drop the skip, `holdsData` and `isMonthDay` entirely, so `zeroFill` fills every blank amount cell on every line. It only writes amount columns, so the day cell of the sixteenth line stays empty. Lines that already hold data are unaffected, because only empty cells are written.

Edge cases follow from that. A partly typed month such as " 091/04" no longer matters to zero fill, since the calendar isn't consulted. With the sales column on, `amountColumns()` gives 1 to 5 and all five get zeros. Off, it is 1 to 4. A lacking day holding 25 still prints 25 followed by zeros, as before.

Several tests assume the old behaviour and need updating. In the print window test, the right grid's line 16 should now show "0" in its amount columns while column 0 stays blank. The helper that mapped empty right-grid text to a null variant can become a plain `toDouble()`, because no printed amount is blank any more. The month search test's February case expects four "0" on both sides instead of blanks. The search window's own display of February 29 to 31 also now reads "0" there, while its line 16 stays blank until printing. That part isn't done by the print snapshot, so I still need to check where the search fills its grid. `temp.cds` should hold 0.0 for `Rel_Rcv2A` on row 15 rather than nothing.

In this test file, the `print` case should check that `s.right[15][0]` is empty and that every column in `s.amountColumns()` reads "0" on that line. The `temp.cds` check for row 15's `Rel_Rcv2A` should expect `QVariant(0.0)`. `daysTheMonthLacks` loses its `lastDay` column, because the answer no longer depends on the month's length. For each day line without data, columns 1 to 4 should all read "0", and the 30th/31st rows holding 25 should still read 25, 0, 0, 0. The February, leap February, April, January and partly typed month rows all pin that the expected value is the same whatever the month.

These tests should pin three things: zeros on lacking days in every month kind, zeros on the dayless line with its day cell left blank, and data on lacking days printed as is.